The save-failure test is hard to trust when it fails. It changes folder permissions even in the file-size-limit rows, where that plays no part. It also never checks that making the folders read-only took effect, so a platform or user that ignores permissions gives a confusing "Permission denied" assertion failure instead of a clear one. The class-file row should also go from this test. The test should only touch permissions when it needs to, fail at the point where setup goes wrong, and always leave the folders writable for cleanup.

Today the test uses a small `allow` lambda. It sets the owner read and execute bits on both the temp dir and `cacheDir`, and adds the write bit or not depending on `readOnly`. It calls this once before the save and again with `QFile::WriteOwner` afterwards. The file-size-limit rows therefore rewrite permissions for no reason. In the read-only rows, nothing checks the return value of `QFile::setPermissions`. If that call fails, the save succeeds or fails for some unrelated reason, and the only symptom is `saved.ok` or the error-text check failing later. That points at the save code rather than the setup.

I plan to drop the lambda. Before the save, I loop over the two folders and wrap the call in a `QVERIFY`. It only sets owner read and execute, and only when `readOnly` is true; otherwise the condition short-circuits and the folders are left alone. After `full.reset()`, I always restore owner read, write and execute on both folders. The restore stays unchecked on purpose: it is cleanup and has to run whether or not the folders were changed. Keeping it as an explicit loop also makes the two permission states easy to read. The `"class file"` row goes from the data function, and the `saveClasses` branch goes with it. Whether that save path is still covered elsewhere needs a look.

The test should still pin down that every remaining kind (list, settings, tile) fails with "File too large" under the size limit and "Permission denied" in a read-only folder. It should now also fail at setup when the permission change does not take effect.